When a save clears the temporary files of games that died mid-save, it has to be sure the owning game is really gone. Today that decision may depend on whatever `errno` happens to hold. If an earlier call left it at ESRCH, a running game can be taken for dead and its temporary file removed in the middle of its save. A game should count as gone only when the system itself says no such process exists.

The tests should also pin down exactly which names count as such leftovers, so that look-alike files are never removed.

Here is how a save decides which leftovers are a dead game's. It parses a name of the form stats.txt.PID.RANDOM.tmp, with up to 9 digits of PID and 16 lowercase hex digits of RANDOM. It then rebuilds the name with `temp_name` and accepts it only if the rebuilt name matches exactly. After that it asks `platform::process_gone` about the PID. I need to read `process_gone` closely. It most likely probes the process with kill and a null signal and then looks at `errno`. If it checks `errno` for ESRCH without first checking that the probe failed, a stale ESRCH from any earlier call turns a live process into a dead one. That is the fault I am fixing: `errno` means something only after a call has reported failure.

The fix belongs in `process_gone`: first see whether the probe failed, then accept only ESRCH as proof that the process is gone. Any other failure, such as EPERM for a process owned by someone else, has to mean "not gone", because removing a live game's file is far worse than leaving a stale one behind. PID 0 needs its own look. A probe of 0 addresses the whole process group, so it succeeds and 0 must not count as gone. The parser's zero for a name with no digits must never lead to a deletion.

A direct test fits this in the save-faults file, under its non-Windows guard. It sets `errno` to ESRCH first, then expects the parent process (surely alive) not to be gone. It expects 900000009 to be gone, since no system hands out that high a PID. It expects 0 not to be gone. Setting `errno` before the first call is the point of the test: without that it would pass against the old code.

While I am in the parser I am also changing its hex handling. I am replacing the `hex_digit` helper with a lookup in a lowercase digit string, and returning a yes/no answer through `left_by_a_dead_game` rather than an owner PID. The exact-match check against `temp_name` still rejects anything the game would not have written. The clearing test should pin that down case by case. An uppercase token stays. A 15-digit token stays. A ten-digit PID stays, since that is more digits than a game's number ever has. A ".keep" suffix stays. A running game's file stays. A symlink with a valid name stays, and only the plain dead-game file goes. I am moving the dead PID to nine digits, 900000009, so that the parser's upper bound is actually used. The link case gets its own name with a different PID and token, and I am moving it to the end of the table, so the index used to replace it with a link changes.

The test file's own `temp_name` helper hides the very names under test. Writing them out in full makes each case readable at a glance, and the planted-names test can build its names from a single PID prefix. The faults table in the failed-save test can be a tuple with structured bindings instead of a one-off struct. Its checks then read `what` and `why` directly.

Finally, the `/proc/self/io` reading is guarded by `__linux__`. A short note there should say that a Windows build run under wine is not meant to take that path, because it would read wine's own counters.